The same UTF-16 conversion is written out in more than one place. The reg-file parser and writer keep their own private helpers for turning text into the little-endian bytes a value holds and back. The POSIX registry layer has a second copy of the text-to-bytes helper, and it decodes stored text with an inline loop of its own. These copies can drift apart and change how stored text is read or written. One shared conversion should serve both sides, and parsed quoted strings and values stored through the registry layer must keep exactly the bytes they hold today.

In this file, `Utf16Bytes` takes a `const std::u16string&` and a `terminated` flag. It writes each code unit low byte first and, when the flag is set, appends two zero bytes. Its only caller is `ParseValue`, which uses it for quoted text values with the flag on. `Utf16Text` takes a `const std::string&`, builds a string of `bytes.size() / 2` code units and so drops an odd last byte. `AppendValue` probably uses it when writing text back out. The registry layer keeps a near-identical `Utf16Bytes` with no terminator, and `QueryRegValue` repeats the `Utf16Text` loop inline. That gives four copies of one rule.

I want a single pair that the registry layer can call through the header, so both functions move out of the file-local section and sit next to `Format` and the UTF-8 conversions. I still need to check that they land in the exported part of the namespace. The `terminated` flag goes away. The registry layer never wants the terminator, and only `ParseValue` needs it for quoted strings, so that caller appends the two zero bytes itself. This keeps the shared function simple and leaves the parsed bytes as they were. The reserve drops the extra 2 to match. Both parameters become views (`std::u16string_view`, `std::string_view`), so callers can pass stored data without copying. The header comment should state the byte order and that an odd trailing byte is left out, since that silent truncation is now part of a public contract.

The registry layer then deletes its copy and its inline loop and calls `regfile::Utf16Bytes` and `regfile::Utf16Text`. Tests should check four things. A quoted string in a parsed file still ends in two zero bytes. A text round trip through `Utf16Bytes` and `Utf16Text` is lossless. An odd-length byte string loses only its last byte. Text set and queried through the registry functions comes back unchanged.